Which channels each module model offers is hard-coded in the data getters as switches on the raw ModelType number. The scan getter and the align-mode getter each keep their own list of which numbers have one detector, which have two and which blend detectors. Other parts of the library hold their own per-model tables too. These lists can drift apart, and adding a model means finding every one of them. The getters should answer from one shared description of each model. For every existing model they must return the same channels and refusals as they do today.

Today CopyScanData switches on settings_->ModelType. Models 0 and 4 give SignSpectrum on channel 0. Model 1 gives MergedSpectrum on channel 0. Models 2, 3 and 5 give SignSpectrum on channel 0 and TiasSpectrum on channel 1. Any other number gives nothing. CopyAlignModeData has a second switch: 0, 1 and 4 allow SignSamples on channel 0, and 2, 3 and 5 add TiasSamples on channel 1. Whatever is left returns kErrorChannelNotAllowed. The model numbers carry meaning inside these switches, and the same knowledge is repeated elsewhere. The spectrum builder tests ModelType == 1 before blending. The sample decoder keeps its own coding table. The calibration parser looks the model up in a separate model table.

I will describe each model once in a shared per-model profile and read the facts I need from it. A second switch or a helper inside this file would still tie the getters to raw numbers. The getters need two facts: how many detectors the model has and whether it blends them. Channel 0 is allowed when there is at least one detector, and it means the merged spectrum when the model blends. Channel 1 is allowed only with at least two detectors. The align trace never uses the merged data. Once ProfileOf is in place, the blend test in BuildSpectrumLocked and the sample codings can move to the same profile.

The edge cases are about the profile's values, not the new checks. Model 1 must report exactly one detector, or channel 1 would start returning TiasSpectrum and TiasSamples where today it is refused. An out-of-range ModelType must map to a profile with zero detectors, so that both getters keep refusing. I still need to confirm how ProfileOf handles such a number. The include moves from scan/scan_settings.h to base/scan_settings.h, next to base/model_profile.h. The refusal code gets the name kChannelNotAllowed, so every caller and every text mapping for the old name has to be updated. The lock, the length clamping and the copying do not change.

A test should cover every model type and one out-of-range number. For each, it should try channel 0, channel 1 and a higher channel in both getters. It should assert exactly which calls return kChannelNotAllowed. For the scan getter it should also check that model 1 gets the merged spectrum while models 0 and 4 get the sign spectrum.